The JSON string escaper handles the seven characters that have a short backslash escape (quote, backslash, \b, \f, \n, \r, \t) with a long switch statement and a separate helper. Each case repeats the same call, and the file already drives the plain-character check from a precomputed table. I want the short escapes handled the same way: one lookup, the same output, and less repeated code.

Right now `writeEscapedAscii` switches on the byte. For each of the seven short-escape characters it calls `writeTwo`, which writes a backslash and the letter and returns the end. Every other ASCII byte falls through to the six-character `\u00XX` form built from `kHex`. That mapping is just data, and the file already keeps data like this in a `constexpr std::array` built by a lambda, namely `kPlain`. So I will add a 128-entry `constexpr` table of the letter that follows the backslash, with 0 meaning "no short form." The function then tests the entry and writes the two characters inline, and `writeTwo` goes away.

I size the table at 128 because the function is documented as taking an ASCII byte. I still need to check that every caller only passes bytes below 0x80, since `kShortEscape[c]` would overrun for higher values where the switch simply defaulted. Zero works as the sentinel because none of the seven letters is NUL, and NUL itself must still produce `\u0000`. A test should pin down all seven two-character escapes, the `\u00XX` output for control bytes such as 0x00, 0x1F and 0x7F if 0x7F reaches this function, and plain characters passing through untouched.